The action optimiser keeps its own private list of SWF action opcodes inside the action_optimizer namespace, including the nonstandard InitClassPath, InitClassFunction and PushGetMember codes and the 0x80 length boundary. The project has, or needs, one shared set of action codes under records/. So each code is defined twice, and the two copies can silently disagree. I want every optimiser pass to take its opcodes from that one shared source and the optimiser's own copy to go away. Nothing the optimiser emits should change, byte for byte.

In this file, IsMemberNamePush, FindClassFunction and WriteInitClassFunction compare record codes against kActionPush, kActionDefineFunction, kActionDefineFunction2 and kActionSetMember. They also write kActionInitClassFunction as the opcode of the folded record. All of these come from the ActionCode enum in the optimiser's records header. The other passes use the same enum: the class-path pass, the branch rewriter, ReadActionRecord, BranchTargetCount and AppendBranchTargets. That enum is a second copy of what belongs with the shared record definitions. Drift between the two copies would be hard to notice, because a wrong byte only shows up as a miscompiled or rejected action block.

I will delete the enum from the optimiser header and include records/action_codes.h, both there and in each pass file. Every use becomes action_code::Name. The kAction prefix is dropped, and kActionWithLength becomes FirstWithLength, which reads better as a boundary. I could add aliases in the header to shorten the edits, but that would keep two spellings in use. Rewriting each call site once is cleaner. The push-item constants, kPushRegister, kPushConstant8, kPushConstant16 and kFollowedByGetMember, describe push data rather than opcodes, so they stay where they are.

Each value must match the shared header exactly: Push 0x96, DefineFunction 0x9B, DefineFunction2 0x8E, SetMember 0x4F, and InitClassFunction 0xF4 in particular. I need to check that the shared codes are uint8_t-compatible. WriteUInt8 takes them directly, and block.data[bodyEnd] is compared against SetMember, so a scoped enum would break that comparison. A namespace of constants or an unscoped enum avoids the problem. The switch statements in the record reader and the branch rewriter still need case labels that are integral constants. The ReadActionRecord boundary stays a strict less-than comparison against 0x80.

Since nothing observable should change, the existing optimiser tests are the main check. Useful coverage would fold a member-named DefineFunction and a DefineFunction2 into InitClassFunction and compare the output bytes, including the 0 or 1 flag byte. It would also round-trip branch targets through Try, With, Jump, If and InitClassPath to confirm the switches still match their codes. The build will catch any stale kAction name left behind.